When the launcher waits for a key, a non-ASCII key typed in a UTF-8 terminal is only partly consumed. The lead byte is taken, and its continuation bytes are left behind for the shell as stray input. The wait should take exactly one whole character as the key, as it already does for escape sequences.

`utf8_complete_length` works out how many continuation bytes a lead byte calls for with an inline ternary chain. It gives 3 for 0xF0–0xF4, 2 for 0xE0–0xEF, 1 for 0xC2–0xDF and 0 otherwise, then compares that with the continuation bytes it counted. The key wait in the POSIX platform code needs the same answer for a single byte it has just read from the tty, so it knows how many more to read. Copying the chain there would leave two tables that could drift apart. Instead I lift it into a `constexpr utf8_continuation_count(unsigned char)` beside the other UTF-8 helpers and have `utf8_complete_length` call it. That function's results stay the same, since it is the same mapping. The platform file then includes the UTF-8 header.

Bytes that cannot begin a character (0x80–0xBF, 0xC0, 0xC1, 0xF5 and up) map to 0, the same as ASCII, so the key reader takes nothing more after them. A test should check the boundary values 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also check that `utf8_complete_length` still trims a cut-off trailing character.